GET /frames builds its whole reply in memory before sending anything. Every frame of the range is rendered, encoded as base64 PNG and joined into one JSON list, so a range near the frame limit holds every image at once, and the client sees nothing until the last frame is done. GET /trees has the same problem. The reply should go out as the frames are produced, in frame order, and the work should stop once the client has gone. Bad ranges and a missing animation should still be refused with the same replies as today.

Today FramesRoute::job wraps a lambda that calls render_frames_job for the whole of from..=to, collects every frame, and passes the vector to json_list. FramesRoute::reply then wraps the finished string in a 200 JSON reply, and serve_preview runs the job on the render pool. The body exists only as one complete string. Memory therefore grows with the range, and time to first byte is the full render time. That is the cause: the route has no way to hand over part of a list.

I'll serve the two list routes through a separate path, serve_list, rather than adding partial output to serve_preview. The single-frame routes really do produce one body, so they keep serve_preview. The path, query and animation checks move into a shared preview_job, so both paths refuse requests the same way. A list route's job now returns a ListJob that hands back one ListPart per call. Its items carry a byte reserved for the '[' or ',' separator. The job stops beginning new items once the stopping check reports that the reader has gone. Frames builds this with frame_list_job, which also prunes glyphs after each part, so kPruneGlyphs goes away. Instead of reply, a list route gives failed, which words a part's error. For frames, a frame that fails is simply left out, so failed only covers a panic and returns a text 500.

The check on from..=to still runs before any byte is sent, so a bad range stays a 400. Once the body has begun, a failure can no longer change the status, so the connection has to end with the body cut short. With g++ 12, serve_list also triggers a false -Wmismatched-new-delete from Asio's coroutine allocator, so I silence that warning in this file. Tests should check that a streamed list matches the old JSON exactly, including a one-frame range. They should also check 400 and 404 before streaming, and that render work stops after a disconnect.